The Bluetooth pane reads the adapter's power, scan state and device list before it can show anything. Until that first read answers, the page shows an empty list with the "no devices found" hint, and the power switch shows an unknown state that can still be flipped. The page should say plainly that it is still reading. The switch should take no flip until the adapter's real power is known.

The pane's constructor used to read devices, power and scanning synchronously on the backend. With every device call moving onto workers, the first reading now arrives in a later sync, unless the worker has already run or could not start. PageState gains a `reading` flag that stays true until that first answer. In build_page, an empty device list today picks between kLookingText and kNoDevicesText depending on `scanning`. Before the first answer both texts are wrong: "No devices found" claims a result nobody has, and "Looking" implies discovery. So reading takes precedence and shows kReadingText. Scanning and the empty hint keep their current order after it. I leave the status caption and the device rows alone.

The power toggle bound to kEnabledKey would show whatever the document holds, probably off, before the adapter is known. A flip from that state would act on a guess. I could hide the toggle, but that would make the card header jump. Disabling it through with_enabled keeps the layout steady. So power_toggle takes a `known` argument and the page passes `!state.reading`. Tests should pin down that while reading the caption is kReadingText even if scanning is set, that the toggle is disabled, and that once reading clears the old captions and an enabled toggle come back.